Delays and gaps are worked out separately in each window, and each window writes its own arithmetic for them. In some places "gap" counts the occurrence itself, and in others it does not. The monitor strip is one of these places. Every window should measure a number's delays and gaps by the same single rule, so the figures agree across windows and cannot drift apart off-by-one.

The monitor strip works out its figures inline. gapBefore walks back from d - 1 through the table, looking for the ninety on the wheel, and returns d - t - 1. Each later row's delay is the previous case's draw subtracted from this one, minus one. currentDelay is referenceDraw minus the newest case's draw. These match the conventions in the shared occurrence header: a gap is the draws strictly between two occurrences, and a delay counts the draws after one occurrence up to d. So I route the strip through the header's delayFrom and gapBetween rather than keep private formulas. The same arithmetic is being moved onto those helpers elsewhere.

The backward walk in gapBefore moves to a shared newestOnWheelBefore(table, number, wheel, d). It reads the table directly, because the strip works from a DrawTable and has no OccurrenceIndex. Its behaviour is unchanged: it returns 0 when nothing is found, and gapBefore then still answers 0. A test should pin down several cases. The oldest row with no earlier ninety should get delay 0. Two consecutive cases in adjacent draws should give gap 0. currentDelay should be 0 when the reference is the newest case. headerCells should still be clamped to 0..kStripCells.